This benchmark carries its own private Dialogs subclass that does nothing except refuse questions and hand back a preset file path. Other benchmarks probably need the same scripted dialogs, so each keeps its own copy, and the copies can drift apart. The benchmark should use one shared answering-dialogs helper from the common bench code and behave exactly as it does now.

Right now BenchDialogs lives in the anonymous namespace. It stays silent on message, and error writes "error: …" to stderr. yesNoCancel answers No, yesNo answers false, okCancel answers true, and input returns false. Both openFile and saveFile return the public `file` member. main installs it with Dialogs::install and sets `dialogs.file = path` before the editor opens the document from the tool bar. Helpers like Bench::offscreenByDefault already live in the Bench namespace, so this scripted dialog belongs there too as Bench::AnsweringDialogs. The benchmark then only sets the path it wants returned next.

I am assuming the shared class names its path member `nextFile`, so the one assignment changes to match. I still need to confirm that the shared class gives the same answers. The key ones are okCancel returning true, yesNoCancel returning No, and the error text still reaching stderr. If any of these differ, the open-and-paint timing here could quietly change, for example by cancelling a prompt. A run should still show the editor opening `path` and painting it, with the same paragraph counts as before.